Other code needs a way to ask whether a buffer's fused form is already made and still matches its current bytes, without making one as a side effect. Today the only route, VM_FusedForm, builds the form on a miss. The staleness test should live in one place.

VM_FusedForm now casts code->m_form to a VMFusedForm and checks that its data and size still equal the buffer's m_data and m_size. It returns the ops when they match and otherwise calls VM_MakeFusedForm. That check is the only definition of a "current" form, and it is buried inside a function that always builds. A caller that only wants to inspect, for example to see whether fusing has happened yet, would have to copy the comparison, and the copies could drift apart. I will pull the comparison out into a const inline query that returns the form or null, and have VM_FusedForm call it.

The query takes a const buffer and never allocates. Unlike VM_FusedForm, it does not guard against a null buffer, so callers must pass a valid one. VM_FusedForm keeps its null check in front. A test should show that a buffer reads as having no form before first use, has one after VM_FusedForm runs, and reads as having none again once m_data or m_size changes.